After a save, the program deletes any file in the destination folder whose name looks like one of its own interrupted-write leftovers ("something.tmp<digits>_<digits>") when no running process has that number. In the user's own folders this can delete files that merely look like that, such as a "minutes.tmp2023_11". A save should clear only the leftovers of earlier saves of the same file. Separately, reading a configuration document should never take in more than the size cap, even if the file grows after the size check. It should never hang when a fifo or device stands in the file's place, and it should stop promptly when interruption is requested.

Today `WriteWithMode` finishes a write and then calls `RemoveStaleTemporaries(folder)`. That call hands `WriterOfTemporary` to `RemoveFilesOfEndedWriters`. `WriterOfTemporary` accepts any entry that has a ".tmp" that is not at position 0, followed by 1 to 9 digits, an underscore and more digits. It returns the pid, and `ProcessGone` decides whether the writer is dead. Nothing ties a match to the file being saved. Saving "Lamp.zvu" therefore also deletes "Other.uld.tmp<dead>_3", and it would delete a user's "minutes.tmp2023_11" whenever pid 2023 happens not to exist. The comment says these folders are the user's own, which no start sweep touches, so guessing from the shape of a name is the wrong test there.

The fix is to narrow the match rather than drop the cleanup, because leftovers of killed saves in user folders would then pile up forever. `WriterOfTemporary` already locates the ".tmp" with `rfind`, so the text before it is exactly the name the temporary was written for. I will have it report that prefix. `RemoveStaleTemporaries` will take a predicate over that target name and pass it through a lambda to `RemoveFilesOfEndedWriters`. That keeps a folder-wide sweep available to callers who know which names the program writes there. I'll add `RemoveStaleTemporariesOf(path)`, which matches only when the name equals `path.filename()`, and the save will call it. The folder used for the notice text stays the parent, or "." without one. Every other caller of the old one-argument `RemoveStaleTemporaries` needs a look and must now say which names it owns.

Edge cases follow from exact equality. Matching is case-sensitive, so "lamp.zvu.tmp…" is kept, and so are "xLamp.zvu.tmp…" and "Lamp.tmp…". "Lamp.zvu.bak.tmp…" names a different target and stays. The last ".tmp" splits the name, so a target that itself contains ".tmp" still works. An empty filename, as with a path ending in a separator, yields no removals. Directories and symlinks with a matching name should survive, and the test should keep asserting that with names of the saved file.

The second problem is in reading configuration documents. `ConfigurationFileRefusal` stats the path and checks the type and the size cap, but whatever reads the bytes afterwards reads the path again. A file that grows in between, or is swapped for a fifo, defeats the check, and a plain open of a fifo blocks until a writer appears. I'll add a bounded reader next to `ReadWholeFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then runs `fstat` on the descriptor so the checks apply to what was actually opened. It refuses anything but a regular file and anything over the limit. It then reads in 1 MiB blocks, asking for at most limit + 1 minus what it already holds. One byte past the limit proves growth, so it never takes in more than limit + 1 bytes. `EINTR` retries. Other errors report `strerror`. `InterruptionRequested()` is checked before each block. `bytes` is set only on a full read. The result is a small enum, so the configuration side can map each outcome to its own wording.

On the configuration side, `ReadConfigurationFileBytes` maps the outcomes onto the existing refusal texts and the interruption message. I'll factor out the "not a regular file" and size-cap strings so both paths word them the same way. Its callers probably still read the file the old way and need switching.

Tests should pin down several things. The save must remove exactly the two dead temporaries of "Lamp.zvu" and emit exactly two notices. It must keep the live-pid one, the other targets, the case and prefix variants, and the directory and symlink. A folder sweep must take what its predicate names. The bounded reader must read a small file whole, refuse one over the limit, and refuse a fifo without blocking. It must return interrupted once an interruption is requested, and leave `bytes` untouched whenever it does not succeed.